Opening the query history gets slower and uses more memory as the history grows. Every time it is shown, each saved query and all its items are loaded, the stored times are parsed and sorted, and every row is built, even though the screen only shows a few. Large histories, up to about 100,000 rows, should open quickly and cost only the rows shown, in the same newest-first order. Deleting a medicine box or reminder should also tell the caller when the delete could not be saved, and a failed reminder read should be told apart from an empty one.

Today getSearchHistoryList does everything at once. It calls findAll on ALDrugInfoModel and prefetches the "items" relationship. It parses each queryDate text with from_chars and sorts newest first, putting rows without a readable time last and breaking ties by objectID. Then it builds a full ALDrugInfoDTO with every item, using a small DayTexts helper so each day's text is written once. The cost grows with the whole history, not with what the screen shows. That is the problem: a list screen needs its length and the top rows, not every item of every query.

My plan is to keep the order of the history in a cache owned by the helper (a HistoryCache held in history_). The screen gets a list object that knows its size at once and reads rows a page at a time through that order. A new getSearchHistoryRows hands out that list. getSearchHistoryList keeps its full-record shape for callers that want everything, now served by allWithItems. Sorting faster in place would not help, because the full load and parse would still happen on every open. The day-text and parsing code leaves this file; the list reads a numeric query time with the row instead of parsing the text.

The cache only holds if it follows every change. saveDrugHistoryData checks isCurrent before it touches anything. It remembers the objectID of the older row with the same code that it deletes, and after creating the new row it records the new key (objectID plus queryTime) and the removed id. That happens before the asynchronous save finishes, so lists made afterwards already see the write. If the write fails, the context probably counts that as a change and the order gets read again; I still need to confirm that against the context and cache. deleteHistoryByCode saves synchronously and records the removal only after a successful saveAndWait. Changes made around the helper, such as rows written straight through the entity classes, should show up as isCurrent being false, which makes the order be read again.

There is also an edge in getSearchHistoryList. If the context holds unsaved DrugInfoItemModel changes, the store does not have them yet, so paging from the store would miss items. In that case I build the records from the objects in the context (recordsFromObjects).

The delete paths change too. deleteDrugBox and deleteDrugAlert used saveInBackground, which only logged a failure, so the UI never learned of it. They now take a MessageBlock and answer through saveThenAnswer. saveThenAnswer gains a failure text (kDeleteFailed, "删除失败") and logs the error whenever a save fails. deleteDrugAlertArray uses the same path with an empty block. readAllDrugAlert returns nullopt when lastFindFailed reports a failed read, so callers can tell that apart from no reminders. Every caller of the two delete functions needs updating for the new parameter. The header needs the destructor declared out of line, since HistoryCache is incomplete there. The isSelected "0" assignment in getCollectionData changes to emplace(1, '0') to quiet a false g++ 12 overlap warning.

Tests should pin down several things. The paged list's codes must match the order a full read from objects gives, including ties and rows without a readable time. Saving a code that already exists must move it to the top with no duplicate, and deleting by code must drop it. Rows added directly through the context, not through the helper, must appear in the next list. A list already handed out should stay a snapshot. A store file from the earlier data model must come up with correct order and day texts. Failed delete saves should answer with the failure text.